The program now opens on a title screen rather than going straight into the story, but the save-game program test still assumes the game begins at once. It writes a start script that runs the story from its first label and times its automation as if no title stood in the way. The test needs to go through the title: press Start and then exercise saving and loading from the File menu. It should also cover loading from the title's own load menu, where a hostile slot must be refused with the warning while the title stays, and a good slot must resume the saved game.

Today the test assembles one start script whose label is `top`. It declares `.globals 32` at the head and runs the story directly. The automation goes "at 10 command 40251" for File > Save 1, clicks at 30, and loads at 50. The second run sends "at 10 command 40204" straight at a hostile slot 4. All of this assumes frame 0 is already inside the story. Once the start script shows a title first, none of those frames line up. The File menu commands would also arrive while the title is up, so the test no longer describes the real flow.

The story test has the same problem, and other program tests probably do too. So I don't want each test to hand-write its own title. I'll use a shared title fixture. It provides the title files for the sandbox, a title script prefix, and automation snippets for pressing Start or Load at a given frame. In this test I write the title with `title_fixture::WriteTitle(box)`. I assemble the start script as ".globals 32" plus `TitleScript()` plus the story, and I rename the story label to `story` so the title can jump to it. The `.globals 32` directive has to move out of the story text and sit at the very front, ahead of the title script. The story test puts nothing in front of the title script at all, which suggests the fixture's script does not declare globals itself. That needs a look.

For the first run I press Start at frame 4 and shift every later step by twenty frames: save at 30, click at 50, load at 70, and clicks at 90 and 110. The timeout stays at 120. That leaves the last click ten frames before the timeout, which is tighter than before, but it still sits inside the limit. The log expectations for slot 20 and slot 1 do not depend on the title, so they stay.

The second run used to load the hostile slot from the File menu. Now I want it to come through the title's Load button: press Load at 4, then pick menu item 40204 at 12. The refusal must leave the title standing, so the story only runs after I press Start at 20, with clicks at 40 and 60. The existing checks still apply. The log must show "slot 4 cannot be loaded" followed later by the last script ending. Stderr must show 失敗しました。, and the registry must still show sys0 as 7 from the automatic slot. Those checks prove the title stayed usable after the refusal rather than dropping into a half-loaded game.

I'll add a third run that loads slot 1 from the title's menu: Load at 4, menu 40201 at 12, clicks at 30 and 50. It must show "slot 1 loaded", then a 12-byte message, a click page end, a second 12-byte message, and the end of the last script, in that order. I'll also count the 12-byte messages as exactly two. That pins down that the game resumed at the saved label rather than replaying the story from its first page after the title. The order and count checks together show the title went away and the resumed game ran its two pages to the end.

The story test needs the same treatment: fixture title, its label renamed to `story`, and its frame timings moved after PressStart(4). Its header comment, like this file's, should say the run begins at the title screen. The test name here should also mention the title.